The application's standard dialogs are reached through two separate helpers: message boxes through Messages, and modal dialogs and the save-file picker through ReportDialogs, each with its own test switch. The tests have to know and reset both. The wanted outcome is a single place for every system dialog, so that one reset clears everything between tests. The question box should also give back the program's own answer, not a QMessageBox button.

Today the weather-window tests record shown message boxes through Messages::shown() and compare their kind against Messages::Kind::Error. The report tests also go through ReportDialogs::setModalHook and setSaveFileHook, and cleanup has to undo each of these one by one. Since I am merging both helpers into one SystemDialogs facility with one Record list, one Kind enum and a hooks() structure, every test has to switch over. In this file that is only renaming. The empty checks after the window opens, after the forecast loads and after the sub-dialogs close become SystemDialogs::shown().isEmpty(). The error test still expects exactly one record, of kind Error, whose text contains "warm", and still expects the override cursor to be restored.

I considered keeping Messages as a thin alias over the new facility. I prefer a clean rename, because a second name would keep two vocabularies alive in the tests. Elsewhere, reset() now clears the hooks as well, so the report tests that only want to forget earlier boxes need a small helper that saves and restores the hooks. The question test compares against SystemDialogs::Answer::No, so Answer probably needs a metatype declaration where it is used as test data. Any includes of the old headers in this file probably still need a look.